The receipts fuzzer and the stress writer each hand-build the same single-message broadcast feed, field by field. That duplication makes them drift when the feed shape changes. They should share one definition of a valid test feed and message instead of each spelling it out.

In checkReceipts I build a broadcastFeed by hand. It sets Schema to 1 and ServerTime to kServerTime, and it wraps a BroadcastMessage with ID kID, Revision 1, Title "t", Text "x", Platforms {"mac"} and IntervalSeconds 60. The Writer's default case in the other harness repeats the same eleven lines and differs only in the ID and the server time. If a field is added or the schema changes, both copies have to be updated and kept in step. I'll rely on shared helpers, testing::message(id) and testing::feed(message, serverTime), included from broadcast/feeds.h.

The helpers must produce exactly what the hand-built code does now. If a default such as the "mac" platform or the 60-second interval differed, Store or Claim would behave differently, and the fuzzer's FUZZ_CHECK on Store could start failing. I still need to look inside feeds.h to confirm those defaults. In the Writer, the ++shown_ side effect stays inside the ServerTime argument, so it still advances once per call. A fuzz run should show Store still succeeding and Claim behaving the same.